Every rename batch should be recorded in an undo journal, so that Ctrl+Z can always reverse it. Right now a batch can still run when there is nowhere to write that record, for example when HOME is unset. Renaming without a record leaves the user with no way to undo. The wanted behaviour is that a batch with no usable journal location is refused before anything on disk changes, and that it says why in a clear message. The Windows-specific rename tests also need to keep passing once batches require a journal location.

In these Windows tests, ApplyRenames is called with just the listing and the settings. Nothing in the calls says where a journal goes, so the batch falls back on whatever the engine works out from the environment. The tests cover invalid names, taken targets, a file held open, and a deep folder path. None of them say where undo records land, and that location could even be inside or next to the folder being renamed.

The engine is going to stop renaming anything unjournaled. With no journal folder, or a relative one like "relative/state", ApplyRenames throws a TError before any entry is touched. The message says it does not know where to keep the rename record because HOME is not set, and that no entry was renamed. Once that holds, a two-argument call either depends on the HOME of whatever runs the tests or gets refused outright. So every call needs an explicit journal folder passed through the TBatchControl argument.

The shared fixture is the natural place for this. It makes a second temp folder next to m_root, removes it in TearDown, and offers a Journaled() helper that returns a control with JournalFolder set to that folder. In this file I only switch each ApplyRenames call to pass Journaled(). That covers the loops in NamesWindowsWouldChangeFailBeforeAnySystemCall, the taken-target case, the held-open case, and AFolderPathBeyondMaxPathListsAndRenames, which uses its own local listing but still the fixture's settings. Keeping the journal folder outside m_root matters. Several of these tests compare Entries(m_root) against a snapshot taken before the batch, and journal files landing in the renamed folder would spoil that comparison. They would also turn up as extra rows in the deep-path test's re-listing. Tests that build a control themselves, such as the stop-token case elsewhere, start from Journaled() and add their own fields. Tests outside this fixture pass a path they made up.

Nothing these tests check should change. Invalid names still fail with 文件名无效 and no system call. Taken targets still fail with 目标已存在 and leave the existing file or folder as it was. A held file still fails only its own row, with 文件正在使用. The deep path still renames. The new refusal itself is pinned down in the undo tests. A batch with an empty or relative journal folder throws the expected text and leaves the tree byte-for-byte unchanged. The entry holding the journal folder also keeps its name, so later undo can still find it.